Cancelling or quitting a batch run doesn't stop an optimiser tool that is already running. A slow pngcrush or jpegoptim keeps going until it finishes on its own, which can take a minute, so the run hangs on "stopping". Cancel should end the running tool within a couple of seconds and leave the file untouched. That includes a tool that ignores SIGTERM.

Right now ChildProcess::run starts the child and then calls DrainPipes, which polls the two pipes with no timeout until both hit EOF. The only way to stop a child early is terminate(), and that is a call on the ChildProcess object. A batch run's cancel is an atomic flag, so there is no point where the flag is checked while the child runs. I'll let a request carry a pointer to a stop flag. When a request carries one, DrainPipes polls on a short interval and calls a tick. The tick sends SIGTERM once the flag is seen. If the child is still alive after a grace period, it escalates to SIGKILL. run also refuses to start when the flag is already set, reporting "cancelled" the same way terminate() does. Polling is simpler than wiring a wakeup pipe to the flag's owner. Requests without a flag keep the blocking poll.

The test has the child touch a marker file. Another thread waits for that file and then sets the flag. The test checks two things. First, the run returns well before the timeout with a nonzero signal, both for a plain sleep and for one that traps TERM. Second, a further run with the flag set does not start. The optimisers also need to pass the cancel flag into their requests, and a stopped run must leave the file as it was with no temporary file behind.